The window frame treats its four pages (home, button assignment, advanced, CPI and light) differently. It knows each page's skin file and caption rules, and it routes every control click itself. The button page also needs the skin folder passed in on every build. We want each page to answer for itself in the same way: skin file, building, captions, refresh and control handling. Then the frame can handle them all alike, and adding or changing a page no longer means editing the frame.

Today ButtonAssignmentPage is a plain class. Its Build takes the surface plus the skin folder, and Callback handles clicks. ApplyCaptions mixes two jobs: it writes the menu's item texts and it refreshes all thirteen button labels. The common controls and common captions are set up by the frame itself, probably via a per-page switch in PageCallback and ApplyPageCaptions. The other pages are free functions such as BuildDpiPage and HomePageCallback. So the frame has to know every page's quirks.

I'll make the button page derive from the shared Page interface, like the CPI, advanced and home pages now do. It will get SkinFile, Build, ApplyCaptions, Refresh and Control overrides. The skin folder moves into the constructor and is kept in skinFolder_, so Build takes only the surface. I'm splitting ApplyCaptions. ApplyOwnCaptions does only the menu texts, since the menu exists from construction, before any surface is built. ApplyCaptions(button) refreshes the labels, applies the common captions and the "Macro Edit" caption, then repaints. Build now calls SetupCommonControls itself. Refresh is just RefreshButtonLabels(-1). The frame's constructor and its catch-up logic for late-built pages will need updating to match. Tests should confirm that menu captions still change before the page is built, and that building late still gives the correct labels and common captions.